Reading a conversation's transcript asks the store twice: once for its records and again for whether it has ended. The second ask loads the whole saved conversation just to learn one flag. Because the two reads are separate, they can disagree, for example when the conversation is deleted in between. I want a transcript read that returns the end state and the records together, consistently and cheaply.

Today `ChatService::Read` takes the conversation's turn and calls `store_.Records(id)`. It then uses `turn->Ended`, but only when the turn is loaded. Otherwise it calls `store_.Load(id)`, which selects the saved blob as well as `ended`. These are two separate locked calls into `ConversationStore`, so a `Delete` can land between them. The result would be records paired with `ended` false. The service also carries its own `Transcript` struct, duplicating what is really a store-level shape. I'll move that shape into the store and give it one call that returns the ended flag and the records together. It reads `ended` with a small dedicated statement that selects only that column, then the records, all under the store's mutex. `Read` then only needs to take the turn for ordering, since a line being answered is committed before its turn ends, and hand back the store's answer. It no longer needs `Loaded` or `Ended` from the turn.

The edge case to keep is the difference between a missing conversation and one with no records. The `ended` row decides existence, so an existing conversation with zero records gives an empty list rather than nothing.

While I'm in the store, `Create` and `Update` repeat the same bind-step-append body. I'll fold them into one private helper that takes the insert or update statement, since both bind the same four parameters. The helper keeps the "no such conversation" check. For an insert that check always sees one change, so it costs nothing.

Tests should pin down three cases: a missing id reads as nothing, a fresh conversation reads with its records in order, and an ended one reads as ended. `Update` on an unknown id should still fail.